On lavapipe the GPU convolution is slow. Its storage-buffer loads at addresses the compiler cannot prove uniform become loops of scalar loads. We want a faster convolution on devices that support it, with the existing form kept as the baseline and fallback. The layer's shader registry must also be able to find any new shaders that path needs.

This file keeps the shader registry: an extern declaration for each GLSL source and a shaders[] table mapping a name to that source. Right now it has only one convolution entry, "convolution", which is the storage-buffer direct form. I'm writing a texel-buffer form of ConvolutionDirect. It reads inputs, weights and biases through samplerBuffer fetches, and when the device allows it, it shares weight fetches across a subgroup with shuffles. That makes two shader variants, and the pipeline code will look each one up by name. So they need registry entries alongside the existing one.

I'll declare convolution_texel_comp and convolution_texel_subgroup_comp and add them in alphabetical order after "convolution". The sources are probably built from NCNN_CONVOLUTION_TEXEL_GLSL, with and without CONV_SUBGROUP, and the definitions still need to be checked so the symbols link. The tests run every case on three paths: auto, auto without subgroups and baseline. That should exercise both new lookups and the old one.